The test that runs the server out of file descriptors fails under sanitizers. Their first check of each type opens a pipe, which cannot happen once descriptors are gone. The test needs to warm the server up, then wait until the server reports no open connections. The server offers no way to ask how many are open.

ServerCore already has ConnectionCount, but it is declared among the accept helpers (OnAccept, RetryAcceptLater, CloseOldestIdle) for internal use. HttpServer only forwards Run, Stop and sessions() to impl_->core. So a test holding an HttpServer cannot see when a finished request's connection has been released. I'll move the declaration up beside Log and add a thin HttpServer::connection_count() that forwards to it. I'm leaving it non-const to match ConnectionCount. Whether ConnectionCount is safe to call from a thread other than the server loop still needs a look, because the test calls it while Run is active.

This also lets the test avoid timing guesses. It sends one "Connection: close" request, which makes every code path run once while descriptors are still spare. It then polls the count for up to 200 tries of 10 ms and asserts it is zero before lowering the limit. That request string is reused for the later raw sends.